Deciding whether a response lets the connection stay open is a read-only question, yet today it casts away const to fill the response's cached status code when that cache is empty. A query should not change the object it inspects, and the check that refuses to keep a connection after an unrequested 101 should rest on the status line itself. Please make that check side-effect free while keeping status code parsing exactly as it is now. Also wrap the over-long lines in this file to the project's line width, as is being done elsewhere.

Right now TIdHTTPResponse::ResponseCode parses FResponseText lazily. When FResponseCode is -1, it drops the first token (the protocol), trims, takes the next space-delimited token, cuts it at a dot, and accepts it only if it is one to three decimal digits. Otherwise the result stays -1. KeepAliveByHeaders is a const member, and it needs to know whether the answer was a 101 switch of protocols. It does this by testing FResponseCode == 101 or, when the cache is still -1, by calling ResponseCode through a const_cast on this. So a const query writes the cache. If the object were really const, that would be undefined behaviour. It also means the keep-alive answer depends on whichever value happens to sit in FResponseCode rather than on the status line the decision is about.

The cause is simply that the parsing lives inside a non-const method that also caches. I would rather not make FResponseCode mutable. That would hide the write instead of removing it, and the caching concern would still be tangled into a decision that should be pure. Instead I will move the parsing into a free helper in the anonymous-namespace area next to IsHexDigit and Excerpt. It takes the status line and returns its code, or -1 when there is none. ResponseCode keeps its lazy caching by assigning the helper's result when the cache is -1, so its observable behaviour is unchanged. KeepAliveByHeaders calls the helper on FResponseText directly and returns false when it yields 101. That drops both the const_cast and the two-branch test.

One difference to be clear about: KeepAliveByHeaders will no longer consult FResponseCode at all. If anything sets FResponseCode to a value that disagrees with FResponseText, the keep-alive check now follows the text. I think that is the right source for this question. It is probably the same in practice, since SetResponseText presumably resets the cache, but I should look at the places that write FResponseCode to confirm nothing relies on a cached value differing from the line. The earlier guards on FHeadersDeclined, FBodyWithheld and FCloseDelimited stay where they are, ahead of the 101 test.

The edge cases are the parser's own. A line with no second token, a code longer than three characters, or one containing non-digits all give -1, so they never count as 101. A code like "101.0" is cut at the dot and still reads as 101. Extra spaces after the protocol are trimmed away. The helper must keep exactly these rules so that ResponseCode returns what it returned before.

Separately, several lines in this file run past the line width: the IsPlausibleHost character test, the elsewhere flag in BuildAndSendRequest, and the port digits check and the credential-clearing condition in PrepareRequest. I will wrap them without changing any logic. The same wrapping is happening in the resource strings, the IO handler and a test file, so this file should match.

A test should pin down that a response whose status line carries 101 is not kept alive, and that this holds when the response is reached only through a const reference. It should also check that "HTTP/1.1 1010" or a line with no code is not mistaken for 101, and that ResponseCode still returns the same codes as before for ordinary, dotted and malformed status lines.